Two problems with the facehugger-like creature's sprites. In the large close-up, its pale flesh reads as a soft, waxy glow. It should look crisp, with tight sharp highlights on the knuckles and ribs and finely wrinkled skin, and the belly membrane should be shinier still. The small roaming sprite looks cramped and low. Its knees barely rise over the back, its fingers are spindly and get lost at that size, and its tail is short for the frame's width. It also looks a little too pale. It needs to read clearly as the pale hand-like thing at both sizes.

One build function draws the creature in both modes, chosen by p.roaming. Roaming, it uses a separate set of small materials (kFleshSmall, kKnuckleSmall, kPlateSmall), a body scale of 1.6, and an arch of 0.25 against 1.0 for the close-up. The close-up flesh, kFlesh, has a low specular strength of 0.7 and exponent 34. Its seventeenth field is 0.55, set at the same value as kFleshFar. That soft, broad shine is why the close-up looks waxy when drawn large. I don't have every Material field's meaning to hand, so I'll check the struct. From the comment I'm adding, the aim is a tighter, stronger highlight with a finer wrinkle and less blotching.

For the close-up I only touch materials. kFlesh gets a slightly darker base, a stronger and much tighter specular (1.15 at 85), a nonzero value in the eighth field, and lower values in the ninth, tenth and last fields. kBelly gets a stronger, tighter highlight still (1.9 at 120), so the wet membrane stays shinier than the chitin. I'm leaving kFleshFar alone on purpose. The far row should stay dull so the two rows separate in depth.

The roaming sprite is mostly a geometry problem. I raise the arch from 0.25 to 0.45. I give the fingers their own along offsets (30, 15, -15, -30) instead of the close-up's 26, 11, -10, -24, and scale along by 1.5 rather than 1.25 so the stride spans more of the frame. Because aside comes from sqrt(max(0, spread_out² − along² − 30)) with spread_out at 40, an along of 30 still leaves a positive root, so no finger collapses onto the body's centreline. The max(0, …) guard stays either way. A lifted finger rises half as far when roaming so it doesn't pop out of the few rows. Press drops from 0.55 to 0.45 so the fingertips lie flatter. I considered making the fingers longer, but that would push the tips out of the cell. Thickening them by 1.3 keeps each segment a few pixels wide without changing reach. The fingertip's end radius of 0.6 stays unscaled, so the finger still tapers to a point. Knuckle radii scale by the same factor so the joints still bulge past the segments.

The roaming tail's reach grows from 70 to 84 per unit of t, so it spends more of the frame's width. kFleshSmall is darkened from 0.74/0.62/0.52 to 0.66/0.55/0.46. That takes it off the near-white it reads as at small size, and also gives the thicker fingers some tonal separation against the floor.

The walk view tilts further down, rot_x going from -0.12 to -0.18. The raised knees and the far row then show behind the near row instead of lining up in a flat silhouette. kWalkScale and the leap view stay as they are.

There are edge risks. A bigger arch, wider stance and longer tail could push pixels past the cell's edge. I'll re-render the roaming frames and make sure whatever bounds check the build applies still passes. I also need a look at any sprite golden images, which will all change. A test should pin the roaming sprite inside its cell at every stride phase, and check that the close-up's specular peak pixels are fewer and brighter than before rather than spread out.